When the program starts under a window manager, the console prints "Debug:" messages. They come from placing the floating histogram pane before the main window is shown. Startup should produce no such console noise, and the pane should still open centred over the main window's client area.

Right now _FloatHistogramPane sizes the pane from twips converted at the screen's pixels per inch. It then centres it in GetClientRect and turns that point into screen coordinates with ClientToScreen. The function runs before the frame is on screen. At that point GTK cannot yet map client points to screen coordinates, which is probably what makes wxWidgets print the debug message on the console. Whatever ClientToScreen returns in that state is also not trustworthy as a position.

Instead of asking the toolkit to convert, I can build the origin myself. The frame's GetPosition plus GetClientAreaOrigin gives where the client area starts, and adding the same centring offset gives the top-left. This avoids the toolkit conversion that fails while the window is unmapped, and the centring arithmetic stays the same. A comment should say why ClientToScreen is avoided, so nobody puts it back. The existing window-manager test that stops the program with SIGTERM should also check that the captured output contains no "Debug:".